Before "Install Files" hands its work to the native engine or records its action state, it needs to claim the line's media block. When that claim is aborted, the script should follow the same abort handling a cancel gets: it rolls back and ends under ABORTONERROR, and otherwise it marks ABORTEDONERROR and carries on. The cancel message box should not be shown.

Today HandleCancel does two things. It shows the "setup cancelled" box when ABORTEDONERROR is not already set and silent mode is off. Then, if ABORTONERROR is true, it rolls back the native changes, sets the exit code unless one is set, ends the loop and answers false. Otherwise it sets ABORTEDONERROR to TRUE with the tag and answers true. The media-block path in InstallFiles, which uses "Weblock Abort", needs that second half without the box, so I am splitting it out as EndOrMarkAborted with an abortTag. HandleCancel shows its box and then delegates, so its behaviour stays the same. A second copy of the rollback code would drift, which is why I prefer the split.

The media-block code still needs a look to confirm it calls this helper. InstallFiles now returns early when the block is not acquired. HandOver also becomes a wrapper around a HandOverNativeAction that answers true or false. Tests should pin three things: HandleCancel still shows the box once, EndOrMarkAborted with ABORTONERROR TRUE ends the run with kExitCancelledOrFailed, and without it the helper sets ABORTEDONERROR under the given tag and answers true.